The admin status figures call a tournament-figures function directly, which ties the admin layer to a global tournament registry. The tournaments are moving into the service's own object graph, so the figures should come through the links the wiring installs, like the ring counts already do. Also, the update polls can only pile up. Registering a poll again, for example when the console is re-wired in tests, adds a duplicate that then runs twice on every pass. A poll registered under the same name should replace the earlier one.

RefreshStatusFigures already takes filledSeats and runningRing through Call on the installed links, but it calls TourneyFigures() directly. With the tournament objects now owned by the system and reached through a context, the admin status code can no longer call it with no arguments. The wiring will install a link that passes the system's tourney admin context, so I switch the call to Call(links.tourneyFigures). Call presumably copes with an empty link the way it does for the others, since the links header says an empty link makes its feature unavailable. That is worth a check for a struct return type.

For polls, SetUpdatePoll just pushed each function onto a vector. I give each poll a name and keep a vector of name and function pairs, not a map, so the polls still run in the order they were first set. Setting an existing name overwrites the function in place, which keeps its position. AdminUpdatePass copies the vector under feedsLock, then runs each poll outside the lock and skips any empty function. Every caller of SetUpdatePoll needs a name. A test should check two things. Setting the same name twice leaves one poll, which runs only once per pass and runs the second function. Distinct names run in first-set order.